Selection focus rules for movie clips are wrong in several ways. An explicit focusEnabled of false stops a clip that acts as a button from taking the focus, when it should only add focusability, never remove it. A level's main timeline can be given the focus. A focused clip that later becomes non-focusable silently reads as no focus. Clicking a clip with focusEnabled set hands it the focus, when a click on a button or button-like clip should clear it. Scripts that depend on the real focus rules misbehave as a result.

Right now Focusable treats focusEnabled as an override for clips. If the property is defined, its truth value decides. Only when it is undefined does the clip's buttonMode from InteractivityOf count. Any clip with a script object qualifies, including the root of a level. On top of that, Focused re-checks Focusable on every read and reports null when the stored focus no longer passes. SetFocus does the same to the old focus before comparing. MouseFocus gives the focus to a pressed clip whose focusEnabled is truthy, and, when nothing is pressed, to a selectable or editable text field under the pointer.

The rules I want are simpler. A clip is focusable when focusEnabled is truthy or it acts as a button, so a false focusEnabled cannot veto buttonMode. A clip with no parent, meaning a level's main timeline, is never focusable. Focusability is only checked when the focus is being set. Once a clip holds the focus it keeps it, so Focused just returns what the stage's focus pointer holds, and SetFocus compares against the real old focus. That also changes when kill-focus and set-focus handlers fire. Setting the focus to a clip that has since become non-focusable no longer counts as a change from null. For mouse clicks, any press on a button or a button-like clip clears the focus. Only a click on nothing pressable, over a selectable or editable text field, moves the focus to that field. I am not making the pressed-clip path consult Focusable, because clicks on button-like things should clear the focus, not take it. The header comments need rewriting to match.

One edge case is the parent check. I put it before the script lookup, so a root clip is rejected even with focusEnabled or button handlers. The weak focus pointer still drops a destroyed object by itself, and I will leave that alone. Whether anything else relied on Focused filtering non-focusable objects probably needs a look at the other Selection methods.

The existing test needs rewriting. It should check that a bare clip and the root both refuse the focus, that focusEnabled set to the string "yes" grants it, and that setting the focus to null succeeds. Then, with focusEnabled false, the clip should still refuse until an onRelease handler is attached. After that it should accept, and getFocus should report _level0.c. A mouse test showing that a click on a focusEnabled clip clears the focus would be worth adding as well.